The exercise-log fuzz harness only parses bytes and rebuilds a log in memory. It never runs the real save against files on disk. The save's promises should be checked there too: a refused save leaves the log byte-identical, and a successful one keeps every old entry and adds the new one.

The fuzz helper header has `putOnly`, which empties the folder and then opens, writes and aborts on failure all inline. The weight-training harness now needs two files side by side in that folder: the log written with `putOnly`, plus a catalogue file naming the exercise with its set count, so that `WeightWorkout::save` can find it. Calling `putOnly` a second time would delete the log. So I'm pulling the open-write-abort body out into a plain `put(name, bytes)` that writes a single file without clearing the folder. `putOnly` keeps its clearing loop and then calls `put`, so its behaviour stays exactly as before.

`put` still aborts on an open failure or a short write, because a fuzz setup that failed silently would produce misleading checks. Callers have to call `putOnly` first so the folder starts empty. The aerobic path probably needs the same catalogue-plus-log arrangement, and that part of the harness still needs a look.